With "Com Auto" selected and no device answering, a new port is requested on every tick. Each request enumerates every serial port on the machine, which is wasteful and repeated constantly. Enumeration should happen only every few seconds while newly plugged ports are still picked up soon.

Today, when no explicit ports are configured, PortList calls QSerialPortInfo::availablePorts() on every call and feeds the system locations through OrderPortNames. A comment in the header will state the cause: "Com Auto" asks for a new port on every tick while nothing answers, so the machine's ports get enumerated again and again. I want to keep the most recent ordered list and reuse it, scanning again only once two seconds (RescanAfter) have passed. A fixed interval is simpler than watching for device arrival, and a hot-plugged adapter still shows up soon.

PortList is const, so the cached list and its timestamp must be mutable members, and the header needs <chrono>. A default-constructed steady_clock time_point means "never scanned," so the first call always enumerates. I use steady_clock so that wall-clock changes cannot stall the rescans. The explicit-port path stays as it is. A test should check that calls inside the window return the cached list, and that a call at or after two seconds scans again.